When settings are written to the instrument, a group is sent as soon as it has changed, and the only check made first is whether a required text is empty. A number text that breaks its page's rule still goes out in the frame. This happens whether the user typed the text or the instrument reported it. The write should refuse any group whose frame carries a number text that fails its rule. It should show that rule's message, as it already does for an empty text, so that bad values never reach the instrument.

Today WriteChangedGroup returns 1 for an unchanged group. For a changed one it asks FirstEmpty, which looks only when row.allFilled is set and returns the first Number setting whose text is empty. Nothing checks the text against setting->rule, even though the rule already supplies the message and caption for the empty case. So a text that breaks its rule, typed in or carried over from a reply, gets encoded and sent.

I'll turn FirstEmpty into FirstFailed. It walks every Number setting of the group and checks each text against PassesRule from instrument/number_rule.h. The empty-where-all-must-be-filled case still fails on its own, because an empty text would go out as zero. The check now runs whether or not allFilled is set, so a group that allows blanks still gets each text tested against its rule. Keeping it as one helper that returns a Setting* lets the caller stay as it is: Tell the failing setting's rule.message and rule.caption with Icon::Exclamation, then return 0. I'm checking inside the write path rather than only at entry time because values that came from the instrument never go through entry, so the frame is the last point where every text can be caught.

One edge case needs a look: whether PassesRule accepts an empty text. If it rejects empty, groups without allFilled that hold an empty text would start failing. The comment on WriteChangedGroup should now say that a text fails its rule rather than that one is empty. Tests should pin down three things. A changed group carrying a rule-breaking reported value is not sent and shows that setting's message. An allFilled group with an empty text still fails. A fully valid group is still written.